Dialogs and tool windows do not reliably open on the screen where the main console is. On multi-monitor setups they can open elsewhere, and they do not come back where the user last left them. They should open on the console's screen, or in their remembered place. They should also not cover the clock strip.

Right now LaporaApp::createMainWindow builds TF_Hlavni and registers it with m_outputs. Nothing in the app decides where the other windows open. Each dialog or tool window is left to its own default placement, so a multi-monitor user keeps dragging windows back. I want one placement object owned by the app, anchored to the main window and backed by a file under Paths::windowsIni(). It should cover every window in one place, so I don't have to patch each dialog. It needs the ClockStrip child of the main window as a region to keep clear. It should save when TF_Hlavni emits closing, so that positions are written while the windows still exist.

Ordering matters. The destructor has to reset m_placement after the service panel, settings window and main window. That way it is still alive as they go and can record their last places. The header needs a forward declaration and a unique_ptr member. I'm assuming findChild finds the ClockStrip, but that still needs a look. A null result is probably tolerated. Tests should pin down a few things. A fresh dialog should open on the main window's screen. A stored position should be restored. A window should not overlap the clock strip. Closing the main window should write the ini.